Snapshot views of named and directory containers can be iterated or searched by name, but they give no way to reach the i-th element directly. Positional access with a bounds check is wanted, and the test program should exercise every kind of snapshot view.

Today `named_view` and `directory_view` both wrap a chain snapshot. They offer iteration, and they offer `find` by a `const char*` or a string_view key. To get at element i, a caller has to walk the view itself. The test program makes snapshots of its containers nowhere, so these read paths go unexercised. I plan an `operator[](std::size_t)` that returns null when i is not below `size()` and otherwise reads through `s_.at(i)`. The offset is `read_.names`. The named view gets its object through `object_at<const T>`. The directory view loads the stored pointer through `load_pointer<T>`, so a stored null also comes back as null. Because the result is a pointer, null can stand for out of range, which beats throwing or asserting in noexcept code. The cost is i / blocksize links, and the comment should say so.

The test should take snapshots of a values container, a pointer container, a named container and a directory container. It should cover range-for on each, and `for_each` on the values snapshot. One case is a snapshot of the moved-from `values`: it must be empty, and `[0]` on it must return null. It should also check that `pv[0]` is `&x`, and that `find` on `"tea"` and `"pt"` succeeds for both key types. `dv[0]` should be `&pt`.